The fuzz targets repeat the same graph checks: saving and reading back, and thawing and refreezing. Each target carries its own copy with slightly different messages. Each target is also wired up through separately named free functions (run, seeds, describe), so other code has to know those names.

In the extract-page target, the description path only ingests the whole input as one page. The run path splits it at form feeds and checks against the stream. So a description can show a graph the run never checked. That target also builds every page twice just to re-prove an absorb property that the builder target already covers.

I want the targets to share one set of graph checks. Each target should describe the same graph it checks, and should drop the duplicate work.

Today this target has helpers in an anonymous namespace: check_node_texts, check_thaw_keeps_graph, graph_of_page, pages_of and graph_of_pages. Around them sit public free functions: run_extract_page, describe_extract_page and extract_page_seeds. run_extract_page decodes the input, splits it into pages with pages_of, and ingests them three ways: directly, into per-page builders that are absorbed, and through the parallel stream. It requires all three to freeze equal. It then checks node texts and thaw stability, and serializes the graph to require that it reads back unchanged. describe_extract_page takes a different path: graph_of_page extracts the whole decoded text as a single page. For input holding form feeds, the description is therefore of a different graph than the one run checked.

The thaw and read-back checks are written out almost word for word in the builder target, and the graph-file target has its own read-back variant. I want them in one shared header next to the property checks. I'll call the file graph_checks.hpp, with check_reads_back and check_thaw_keeps. Each target then calls one function and reports one message. The graph-file target can also share the end-keys helper from there, though that part doesn't touch this file. Once the serialize call leaves this file, the store header is no longer needed here.

For the description mismatch, I'll fold decoding and paging into one graph_of(input) and use it in both run and describe. That removes graph_of_page entirely. The description now lists the paged graph's nodes in "Kind\tid\tname" order, the same graph the checks saw.

The absorbed builder I'll drop. Absorbing per-page builders and comparing against direct calls is exactly what the builder target already requires ("absorbed pages freeze into the graph of direct calls"), and it does so over scripted calls that reach more shapes than extraction does. Keeping it here ingests every page a third time per input for no new coverage. The stream comparison stays, because only this target drives the parallel stream. The header comment should then say "directly and by the parallel stream" only.

The named free functions go away. run, seeds and describe move into the anonymous namespace, and the file exports one const Target kExtractPage{"extract_page", run, seeds, describe}. The builder target does the same with kBuilder, which has no describe. The graph-file target now reaches the page seeds through kExtractPage.seeds() instead of extract_page_seeds. The registry or main that used to call run_extract_page and the other named functions still needs a look, so it can list the Target objects instead. fuzz_target.hpp needs to declare Target and these externs.

Edge cases: with no form feed, pages_of returns only the whole text, so behaviour there is unchanged. The many_small_pages seed still exercises more pieces than one stream group holds. I'll also merge the two props requirements in check_node_texts into one condition. A parse failure short-circuits before to_json_text is called, so there's no dereference of an empty optional.

For tests, the existing seeds should still pass under every target. describe on a form-feed input should now match the nodes the run checks. The shared checks should fail with their single messages if read-back or outgoing runs ever diverge.